When blocks of a SQL dump are split and rewritten in parallel, the guess about the quoting in force before a block only tracks whether backslash escapes are on. A dump that sets its own DELIMITER is guessed wrongly, so such blocks are rewritten incorrectly. The guess should follow the dump's full mode, delimiter included.

Right now the only state `guessQuoting` gets from the placed blocks is `placedEscapes_`, an atomic bool saying whether `quoting_` has backslash escapes. A block handed to a worker therefore starts from assumed defaults for everything else. Once the dump switches to its own DELIMITER, a worker splits the block's lines on the wrong terminator. One atomic flag can't describe a whole mode, so I'm replacing it with an `SqlModeTracker` named `placedMode_`. It lives under `mutex_` instead of being atomic, and a new `publishPlacedMode()` copies in the mode after the last placed block.

`guessQuoting` has to lose its const, because it will record in `ownDelimiterSeen_` that the full block's lines so far appear to be under the dump's own delimiter. Its callers and wherever blocks get placed probably need updating to lock and publish. Tests should cover a dump with a custom DELIMITER that spans block boundaries, one that switches the delimiter back mid-dump, and the existing backslash-escape toggling, so that case doesn't regress.